The slot readback endpoint decodes a slot's memory while holding the device lock, and every page starts decoding again from the beginning of the slot. Paging through a large slot therefore blocks device access for a long time. A client can also get pages from two different uploads without noticing. Readback should hold the device only briefly, continue paging efficiently, and tell clients when the slot has changed or is being written.

Today `readSlot` in the pulser class calls `memcmd::read_segments` straight on the mapped sequence memory, up to the slot's size register. The HTTP handler calls it under `pulser_lock`, so decoding runs with the device locked. Every page re-decodes from stretch zero to reach `from`, and nothing tells a paging client that an upload replaced the slot between pages. I want the device class to expose only the raw region and a per-slot version counter. The readback side copies the region in pieces, taking the lock once per piece, and decodes outside the lock, keeping a cursor so the next page continues where the last one ended.

The version is odd while `upload` writes and even otherwise. The bump brackets the write in `upload`, so the counter also changes after the upload finishes. An upload into slot 0 bumps both counters, because slot 0's sequence can reach into slot 1's memory. The copier gives up if the version or the size changes between pieces and retries a couple of times before answering 503. The client's `version` parameter must produce 409 when it is stale. Tests should cover 409 after a re-upload, 503 during a write, an empty slot, and paging continuity against a fresh full decode.